The point-entry test fixtures make every caller pass the study path to the shared helper that flies a profile and counts its computed points, even though each fixture already owns that study. This duplication is noisy and error-prone. The helper should work on the fixture's own study.

Today ExpectFlownPoints is a free inline function in the shared test header. It takes a path and calls FlyProfile on it, then dumps calc_prof_pts.dbf through the static AircraftStudy::Dump. Both MilitaryProfiles and PointForm derive from AircraftStudy and pass their own study_ back in. That is redundant, and a caller could pass the wrong study by mistake. I'll add an intermediate fixture, ProfileStudy, deriving from AircraftStudy, and make the helper a protected member that uses study_ and Study("calc_prof_pts.dbf") directly. I prefer this to adding the method to AircraftStudy itself, since only the point-entry tests fly profiles and the base fixture stays narrower.

Both fixtures switch their base to ProfileStudy, and their calls drop the study argument. Any other callers of the free function need a look and the same edit. The test outcomes stay the same: status 0 or 1, and the expected point count for the profile.